The assembler can only write into a full simulated machine, so assembling needs a complete machine even when only the bytes are wanted. After a program is assembled, nothing records which addresses it wrote, so the bytes that belong to the program cannot be told apart from zeroed memory. The instruction table also depends on the machine and on global state: mnemonic lookup finds nothing until some table object has been constructed. The assembler should write through a narrow program-image contract, the machine should track the addresses written, and lookup should work without that hidden setup.

Right now Assembler holds a Machine& and calls StoreByte, StoreOpcodeByte and StoreOpcodeWord on it. Those write straight into memory, and nothing records them. InstructionSet forward-declares Machine, defines the Executor alias, and keeps two atomics. One is an entry count that the constructor sets, so Lookup scans zero entries before any InstructionSet exists. The other is a bound executor table that Machine's constructor installs through BindExecutors. Execute throws IllegalInstruction if nothing is bound. So the opcode table and the CPU are coupled through process-wide state.

I'll put an abstract image interface in isa with SetStartAddress, StoreByte, WrittenRanges and ClearWrittenRanges. Machine implements it, marking a written_ set on every StoreByte, and the assembler takes only that interface. I'll keep Machine's opcode helpers but route them through StoreByte, so every byte gets marked and the 16-bit wrap is kept. A word stored at 0xFFFF then marks 0xFFFF, 0x0000 and 0x0001, and the ranges must handle that wrap. The assembler gets its own opcode helpers over the interface. Reset clears written_ along with memory. Executor moves to Machine.h, the atomics go, and Lookup iterates EntryCount directly.

Dispatch still needs a look. Whatever called InstructionSet::Execute has to index Machine's own executor table directly. I also drop instructionsPerPage = 63 from the constructor, so I have to make sure that value is still set somewhere, probably as a member initializer. Callers that build an Assembler from a Machine still compile through the base class. Tests should check several things: assembling into a recording image fake, written ranges including the wrapped case, Reset and ClearWrittenRanges emptying them, and Lookup working with no InstructionSet constructed.